In the save dialog (for example "导出到Excel"), the Type column of the file list is narrower than its text. A workbook's type shows cut short, something like "Ex…表格" instead of "Excel 2007 电子表格". Users who are picking a file to overwrite cannot read what kind of file each entry is. The type column should open wide enough to show its longest entry in full. This matters most for localized type names, which are often longer than the column's default width. A regression test should guard this.

Our file dialog wrapper, reached through askFileName with a FileDialogRequest, shows a QFileDialog whose detail view is a QTreeView named "treeView" over a QFileSystemModel. Column 2 of that model holds the type text. The header's default section width is fixed and knows nothing about the text, so long localized names such as "Excel 2007 电子表格" end up elided. The fix probably belongs in the wrapper: once the dialog's view is populated, widen section 2 to at least the view's size hint for that column, or set that section to resize to its contents. Which of these I use, and where I hook it in, still needs a look in the dialog code.

The catch is timing. QFileSystemModel reads the folder and looks up types off the GUI thread. A single resize when the dialog opens would size the column for an empty or half-filled model. So the widening has to follow the model's updates, such as rows being inserted or data changing, or use a header resize mode that recomputes the width by itself. I should also check that this does not squeeze the Name column badly in a narrow dialog. An empty folder is harmless because the width simply stays as it is.

The test creates a real "汇总.xlsx" in the temporary directory and opens the save dialog with an Excel filter. Inside a singleShot it finds the tree view and its model, then uses QTest::qWaitFor, with a 5000 ms limit, until every row of the folder has a non-empty type. It waits a further 100 ms so any pending resize can run, and then compares header()->sectionSize(2) with sizeHintForColumn(2). The test rejects the dialog, expects an empty result, and asserts that the needed width is positive, so an empty view cannot pass by accident. That needs new includes for QTest, QTreeView, QHeaderView and QFileSystemModel.